Today the walk silently skips any folder whose path reaches the longest path the system resolves. Deep trees therefore lose results without warning. The same silence applies when a folder cannot be listed for other reasons, such as permissions. The walk should reach folders however deep they lie. When a folder truly cannot be listed, the caller should be able to learn that and why. The command line can then name each such folder on standard error, shown safely, and still report its results. A missing result should never go unexplained.

At present LookAhead::Enter returns false for any child folder whose base fails IsListablePath, meaning base.size() + 2 exceeds kMaxPathBytes. Publish also drops such subfolders before any worker sees them. This cutoff is not a real limit, though. Enter already opens a folder relative to the parent's listing where the walk holds one, so depth never forces a long path to be resolved in one call. Code that still needs a full path, such as fstatat on files, can resolve it piece by piece through PathAt. I am therefore dropping IsListablePath and both of its uses, and rewriting the Enter comment to say deep folders are opened relative to a held folder.

Once that check is gone, a false from Enter has two causes: the listing failed, or the caller's stop ended the wait. The caller needs to tell these apart, and it needs the errno so that it can print something like "Permission denied". I am adding two fields to WalkFolder, unlistable_ and listError_, with accessors Unlistable and ListError. Enter sets them only when open returns nullptr. It takes the errno from LastOpenErrno, and the value may be 0 when the system reports none. A stop leaves the flag false.

Deeper folders now reach the cache writer too, and a path longer than a line, or one containing CR, LF or NUL, cannot be stored. Those folders are left out, and the coverage record is marked so it covers nothing and a quick search walks again. Tests should run as a user who cannot read certain folders, with one and several threads. They should check that each unreadable folder is named once, escaped, with the errno text, and that the exit status still reflects the results. They should also check that a tree deeper than kMaxPathBytes is walked fully.